The error messages from the practice record, such as an answer with an unknown outcome, are plain English literals. Translators never see them, so a non-English player gets untranslated text mixed into a translated game. These messages should be translatable like the rest of the interface.

In this file, unknownOutcome builds its message with QStringLiteral. That covers both the sentence naming the answer id and the outcome word, and the "no id read" fallback used when the id is empty. QStringLiteral is invisible to lupdate, so neither string can be translated. The same is true across the record code: the schema upgrade errors, the server and sync messages, and the advice pointing to the README. They all need to move together into one translation context, RecordWords, which this file will include. These are free functions in an anonymous namespace with no QObject to call tr on, so a shared context class fits better than QCoreApplication::translate with scattered context strings.

The placeholders stay in the source text, so .arg still fills %1 with the id or fallback and %2 with the word. Translators must keep both markers. The fallback also has to be translated separately, because it is substituted into %1. A test should check that, with no translation loaded, the message still reads exactly as before, both with an empty id and with a real one.